In the company window, when I add a new company, type a valid CUIT, leave the name empty and press Alt+G for "&Grabar", the message "El nombre debe ser completado." appears as it should. After I close it, though, the cursor does not land in the name field, so I have to go back and find the field myself. After a failed save, focus should return to the field that needs fixing, whether I save with the keyboard or the mouse.

In `frmEmpr::validate()`, when a check fails, the code sets `checkingCuit_` and hands the message to `Widgets::reportOn(c.focus, ...)`. That helper probably moves focus to the offending widget around the time the dialog opens. When Grabar is triggered by its mnemonic, the button takes the keyboard focus first, and then the modal box appears. Closing the box probably gives focus back to whatever Qt had saved as the last focus widget, which here seems to be the button rather than `txtField1`. So the `c.focus` request gets lost.

My fix is to make the order explicit: call `dialogs().message(...)` first, and call `c.focus->setFocus()` only after it returns. At that point the modal is gone and nothing can take the focus away again. The helper hides the order in which these two steps happen, and the order is exactly what matters here, so I prefer calling them directly to adjusting `reportOn`. `setFocus()` still runs before `checkingCuit_` is reset to false, so any focus-out handling on the CUIT field still sees the flag raised while focus moves. Other places that call `reportOn` may have the same trouble with mnemonics and still need a look.

The test should use `RealDialogs` so that a real modal box runs. It should add a company with the CUIT "30123456781" and no name, and press Alt+G on `txtField0`. It should capture the box's label, accept the box with Return, and check that exactly one message was shown, with the text "El nombre debe ser completado.". After reactivating the main window, it should check with `QTRY_COMPARE` that focus is on `txtField1`. It should finish with `Cancelar()` so that no edit is left open.